Region building and clipping is too slow on busy window trees. Making a region from a list of rectangles currently unites them one at a time into a region that keeps growing. Cutting a region down to a rectangle, or taking a rectangle away, builds a throwaway region every time, even when the rectangle lies nowhere near. Computing a window's visible area against many siblings pays this cost per sibling. These operations should be much cheaper. Their results must stay exactly the same, including for rectangles given with swapped corners, empty ones, and ones far outside the coordinate range.

Today FromRects loops over the rectangles and calls Unite for each one. Every union reworks a region that gets more complex as it goes, so the cost grows much faster than the number of rectangles. The rectangle overloads of Intersect and Subtract each wrap the rectangle in a temporary Region and forward to the region overload. For Subtract this happens even when the rectangle cannot touch the region. The sibling-clipping loop in the geometry code hits exactly that case again and again.

pixman already offers better entry points. pixman_region32_init_rects takes a whole array of boxes and sorts and merges them in one pass, so FromRects can normalize each rectangle, skip empty ones, clamp the coordinates, and hand the array over. I have to fini the default-initialized region_ before calling init_rects on it, and return the plain empty region when no boxes survive. Intersect can use pixman_region32_intersect_rect with a stack box. The width and height come from the clamped edges, and an empty normalized rectangle still goes through the Region path so the result matches. For Subtract I keep the region path but return early when the region is empty, the rectangle is empty, or the rectangle is fully outside the extents. Touching an edge counts as outside, since that subtraction removes nothing. I deliberately keep to the existing helpers NormalizedRect, IsRectEmpty and Clamp, so that swapped corners and huge coordinates behave exactly as Region(r) does.

Tests should compare each rectangle overload against the Region(r) form for several starting regions: one rectangle, an L-shape and empty. The rectangles should cover inside, covering, apart, edge-touching, swapped corners, out-of-range and empty cases. Another test should check that FromRects equals repeated Unite for overlapping, duplicate, nested, swapped, empty-only and out-of-range inputs.